Radio buttons should be drawn as round marks, not as squares like check boxes. A radio button needs a circular ring in the shadow colour, a window-coloured inside, and a solid dot in the text colour when it is checked. The corners of its box must show the parent's background, and the dot must disappear when it is unchecked. Check boxes keep their square frame. Without this, users cannot tell a choice of one option from a set of independent options.

The fix is in the control painting code, which I still need to look at closely. I expect it uses one square mark routine for both TRadioButton and TCheckBox, or at least does not keep the corners outside a circle clear. The existing radio test only checks exclusion through the event log, so nothing pins down how a radio button looks. I want the radio mark to be a circle inscribed in the same 13-pixel square that the check box uses, placed 2 pixels down in a 17-pixel-high control. Keeping the box the same means the layout and hit area do not change; only the drawing inside it does.

The test should use a borderless black form, so any pixel the mark leaves unpainted reads as clBlack. I will put a checked radio at the top and a check box 20 pixels below it. Then I compare the four corners of each 13-pixel square. The radio's corners should be black, and the check box's should be the ColorToRGB of clBtnShadow.

The ring has to touch the square's edges at the top middle (6,2) and the left middle (0,8). The dot at the centre (6,8) should be clWindowText. The dot must stay small enough that (2,8) still shows clWindow paper. After SetChecked(false), the centre should go back to paper, which shows that the repaint really drops the dot.